Some remote-mode tests check that no console opens by passing a console script that only sets a local flag. If a console does open, the flag is set, but nothing fails in the harness itself. The opposite case is also silent: a test whose console script holds checks passes without running any of them when the console never opens. Both cases should be reported clearly.

PressRemoteMode installs a dialog script that calls the console callback whenever a TfrmRemoteMain is shown. The tests for a busy or silent machine and for USB without its write pipe pass a lambda that sets a local consoleShown flag, then assert the flag is false. This hides a wider gap. A test that gives real checks in its console script gets no failure if the console never appears, because its EXPECTs simply never execute.

I will move the counting into the fixture. It gets a consolesShown member. PressRemoteMode resets it to zero and the script increments it for every console. After the click, if a console script was given, the helper expects exactly one console, with a message saying the checks did not run. Tests that expect no console pass an empty script, so that expectation is skipped, and they assert consolesShown equals 0. This is better than keeping a flag in each test, because every existing test with a console script gains the guard without being edited.

Edge cases: the reset per press keeps earlier presses from leaking into the count. A second console in one press also fails, since the helper expects exactly one.